The axis calibration dialog accepts numbers that parse but give no usable scale. A logarithmic axis with a zero or negative value, or two values whose difference is larger than a double can hold (say -1e308 and 1e308), are stored without complaint. Every point measured afterwards then converts to 0, NaN or infinity, with no warning. OK should refuse such values and say why. It should put the focus on the field at fault and keep the dialog open with its values unchanged. Once the user corrects that field, OK should accept as it does now.

Today `CAxisDlg::UpdateData` parses each field and reports a parse error against the field. It reads the two log check boxes and then calls `SetValues`. Nothing checks whether the numbers work as a scale. `CDataAxis::GetRangeX` and `GetRangeY` take `log10` of the axis value minus `log10` of the origin value. So 0 gives -inf and a negative value gives NaN, and a linear span past the double range overflows. The model's validity test needs the same rule, so I want a single check in the axis model, `CheckScale`. It returns which value is at fault: the axis point, the origin, or a non-finite span. The dialog can then map that to a field.

I could re-check in the document after OK, or only make `IsValid` stricter. But then the user would be back at the panel with bad values and no clue which field to fix. Checking in `UpdateData`, through the same `fail` path that parse errors use, keeps the message, the focus and the refusal in one place. `IsValid` and the dialog also stay in exact agreement, because both call the same function.

There are several edge cases. The log test must use `!(x > 0.0)`, so that -0.0 and NaN fail as well as plain 0 and negatives. When both values are 0 on a log axis, the axis point is reported first. A NaN origin on a log axis counts as not positive, while on a linear axis it counts as non-finite. Log scales over hundreds of decades, such as 1e-300 to 1e300 or 1e-320 to 1e308, must still pass, because only the raw linear difference can overflow. Equal values are not my concern here. The frame code already refuses a zero span. For the span error the dialog points at the max field, since that is the natural one to shrink. The log error points at whichever field is not positive.

Something else has to change too. The existing dialog test fixture gives the second image a log Y axis with an origin of -2.25. Under the new rule that calibration is invalid, so I make it 2.25. The expected field texts and the expected stored origin in `okInScope` then change to match. The two messages are "対数軸には 0 より大きい値を入力してください。" for the log case and "軸の値の差が大きすぎます。" for the span. Both go through `QCoreApplication::translate` under "Panel" like the other messages. The dialog source also needs the axis model header.

The new test is data-driven, in `unusableScale` and `unusableScale_data`. It starts from a default calibration with pixels at 10 and 110 and maxima of 1.0, and types the rows' values over it. The cases are: a log X axis point at 0, a log Y origin left at 0, a negative log X origin, and X and Y spans of ±1e308. For each case, pressing OK must give exactly that one message. The dialog must stay visible and the named field must have focus. `Values()` must still equal the values passed in, since the refusal comes before `SetValues`.

Then the test types the fix into that field and presses OK again. It checks that no second message appears and that the result is Accepted. Last, it builds a `CDataAxis` from the accepted values the way the document would, and asserts `IsValid()`. That pins down that what the dialog lets through is also what the model accepts.